Running clang-format over the project can reflow the emoji table in emojiTable(). The five-per-line layout then breaks, and it is what lets readers count entries against the table's numbering. The table should keep that layout no matter how the formatter is configured.

Today emojiTable() builds a static vector of UTF-8 strings, written five entries per line. Some entries carry variation selectors, and the polar bear includes a zero-width joiner, so the line widths differ a lot. A formatter that bin-packs initializer lists or enforces a column limit will regroup these lines freely. After that, nobody can tell at a glance which index a given emoji sits at. The table's meaning depends on position, so the grouping is real documentation, not decoration.

I could try to coax the formatter instead, for example with a config tweak (the initializer already ends in a trailing comma), but that is fragile and would affect the rest of the code base. Fencing just this initializer with clang-format off/on comments is narrow and explicit. I'll also add a comment saying the five-per-line rule follows the table's numbering, so the exemption isn't later removed as noise. This doesn't change behaviour, so a test would at most check that the entry count and order stay the same.